The ellipse row helper used by TCanvas::Ellipse and TCanvas::Pie takes the whole box (left, top, right, bottom). Its result depends only on the left column, width and height. The top coordinate matters only through the height, and a stray void cast hides that. Callers and readers cannot tell from the signature what actually shapes the rows. The helper should ask only for what it uses, with drawing output unchanged. In the same spirit, a couple of small accessors elsewhere look unused: StopSignal's millisecond wait wrapper and CommandLink's pause getter. They should go.

Today EllipseRows(l, t, r, b) computes w = r - l and h = b - t and then works in box-relative terms. Row k of its result stands for screen row t + k, and the columns are placed from l. So t's only role is to form the height. The (void)t cast is odd, because t is already used in b - t. It reads like a leftover from a time when the parameter was unused, and it suggests to a reader that the top edge could matter in some other way. The honest signature is the left column plus the box's width and height. The comment should describe rows by index k within a w by h box instead of "row t + k".

I could keep the four-corner signature and just delete the cast. That would still hand the helper two coordinates it only subtracts, and both callers already reason in widths and heights. Pie even has w and h locals. Passing r - l and b - t directly gives the same values. Both callers return early when r - l < 1 or b - t < 1, so the helper still never sees a zero or negative size. The rows vector is sized from h exactly as before, and l still places the columns. The caller loops then add t when they touch pixels, so nothing about placement moves.

A test should pin the pixels of Ellipse and Pie for boxes with both odd and even widths and heights. It should also use boxes whose top is not zero, so that dropping t provably changes nothing. For the removed StopSignal::WaitFor and CommandLink::SendPause, I still need to search the project for callers. Any remaining use would have to call WaitUntil or keep its own copy of the pause value.